The skin's sound state (mute, whether play can do anything, whether a snapshot can) is pushed only when the skin reports ID_FS_Ready. It should be in place as soon as the DVD bar loads and stay current as playback state changes, so the skin never draws stale or default buttons. Ready itself should then only write the empty time and the volume text.

Today the ID_FS_Ready handler writes the empty time text and "Volume N", then writes _level0.main.sound.mute, playEnabled and snapshotEnabled. So the skin learns its button state only once it says it is ready, and it probably shows defaults until then. I want dvdBarForm::Form_Load to write that state right after writeVolumeText through the main form's writeSkinState, so it is set at load. I also want it refreshed wherever the state really changes: loading a disc, playback showing a picture, toggling mute. Ready then has no reason to repeat it, and I will take those writes out of the Ready path. Keeping them there would just send the same values twice.

The Ready test should say two things. The writes recorded after forget() are exactly the time and volume pair. The three variables still read "0", because the load already set them. Other tests should follow the flags through their stages: "00" when idle, "10" once a disc is loaded but nothing is on screen, "11" while playing, and mute "1" after muteStatus_Click.